Tests that override the current time for date/time code have no shared cleanup, so a clock override set in one test can leak into later tests and make them depend on run order. Tests that use the locale-settings fixture should always leave the clock restored afterwards, just as they already do for the format settings.

Today the test fixture saves the global FormatSettings in SetUp, switches to UsFormatSettings(), and in TearDown only copies the saved settings back. Date/time tests that pin the current time through the clock hook in DateTime.h have nothing in the fixture to undo that. A test that fails or forgets to reset the clock therefore leaves a fixed time in place for whatever runs next. Since these tests already share this fixture, the simplest fix is to have its TearDown also call SetClock with an empty value, which probably means "use the real clock again". Then every test gets the reset whether it passes or not. The fixture needs to include DateTime.h, and its header comment should say that it now covers the clock as well.

I reset the clock to the default rather than saving and restoring the previous value. A test should never leave a fake clock behind, so going back to the real clock is the right end state. I still need to check that SetClock accepts an empty callable and treats it as the system clock. Tests built on this fixture can then stop resetting the clock by hand. A good check is a test that sets a fixed clock, followed by a test that expects the real current time.